When a digital channel edit is refused because a cell holds an unusable value, the message lumps several rules together, for example "CANCELED : Name must have 1 to 13 characters, without '"', '~' or '#'!!!". Whether the name was empty, too long or held a bad character, the user sees the same text and has to guess which cell or rule failed. The PID message even names three fields at once. Each refusal should instead say which field failed and why: not filled, too long, a forbidden character, not a number, or not hexadecimal. The wording should match the other editors' cell checks.

Today the digital channel editor checks its cells with its own helpers: IsWritableName, IsWord, IsTpNumber, IsNumber and a hex parser. Each one answers only yes or no. The caller then shows one fixed constant per field: kBadName, kBadBouquet, kBadActiveAudio, kBadPid, kBadTpValues and kServiceIdNotHex. Several quite different problems therefore reach the user as the same sentence. An empty name, a name of 14 characters and a name holding '#' all get the kBadName text, and an empty audio PID reads like a bad video or PCR PID. The helpers know the cause but throw it away.

The project already has shared cell checks in editor/cell_checks.h, such as NameCellProblem, WordCellProblem and FrequencyCellProblem. These return an optional message built from a field label, so the cause survives. I will delete the local predicates and their constants and route every cell through those checks. I am not adding more constants to the local style, because that would keep two sets of wording for the same rules. The header lacks two shapes the digital record needs. One is a decimal number cell for active audio and the PIDs, with a width (kActiveAudioWidth 6, kPidWidth 8). The other is a hexadecimal cell for the service id. I will add NumberCellProblem and HexCellProblem there, and reduce Trimmed to a wrapper over TrimBlanks.

The order of checks decides which message wins, so it has to be fixed. An empty cell should report "not filled" before anything else, as in "Audio PID not filled!", "Symbol Rate not filled!" and "Name not filled!" for a name of blanks. Next comes the width, then forbidden characters, then whether the value parses. Active audio "1 2" must therefore give "Active Audio must not hold a blank or '\"'!!!", while "1A" gives "Active Audio must be a number!!!". Width has to be counted on characters, not on value. "000000001" has the value 1 but is nine characters wide, so it must be refused with "SvcId exceeds 8 characters!!!". "0x1F" must count as not hexadecimal rather than being accepted through a prefix-tolerant parser. A tab in a name is a control character, and it falls under the same "Name must not hold ..." message as '"', '~' and '#'.

For a new TP, the frequency is checked before the symbol rate. A channel with only a service id reports "Frequency not filled!", and a frequency of "120" reports "Frequency must be 4 or 5 characters!!!". This still happens before the near-TP question is asked. The symbol rate reuses the frequency check under its own label. The two remaining local constants also lose their "CANCELED : " prefix to match: kNoSatellite becomes "Satellite not selected!", and kNoFreeTpIndex becomes "No Digital TP index left (0 to 4999)!!!". The same-id, kind, zero-id, degree and "Error on current TP index" messages stay as they are.

Other callers of the removed helpers probably do not exist outside this file, but I will search before deleting them. The satelliteRecord flag of the shared checks needs a look, so that the digital editor passes the value meant for channel rows.

In the tests, RefusalsWriteNothing should list each distinct cause as its own case with its exact text. That means the 14-character name, the quote, '~', '#' and tab, the blank name, the three active-audio failures, the hex and width service-id cases, a missing PID and a non-numeric PID, the bouquet width, the short frequency and the empty symbol rate. Each case must also confirm that nothing is written. In NewChannel, the id-only case should expect the missing-frequency message, and the no-satellite case should expect the new satellite text.